Emitting per-tile programs currently lowers every program and holds all of them in memory before writing any. On large schedules this costs too much memory. The output should be written as each program is lowered. A program that fails partway must still leave no partial output, whether the target is standard output or a file.

Right now the Programs emit calls lower_tile_programs, keeps the whole list, and only then hands it to write_list through deliver. Because the list is built first, a late lowering failure happens before anything is written, so nothing partial leaks out. I want to write through a TileProgramStream instead, one program at a time. A file target still comes out whole, since deliver writes a file atomically. Standard output is different: bytes already printed cannot be taken back. The same goes for a device or pipe, which is written in place rather than replaced. For those targets I'll run one full lowering pass to check, with its own progress stage, and only then stream.

To make that call, the header needs is_standard_output. deliver can reuse it. It also needs written_in_place: true for standard output, and true for a path that stat finds and is neither a regular file nor a directory. A missing path counts as not written in place, since deliver creates it. A test should push a failure onto the highest tile of a large gemm and check that both stdout and -o leave nothing behind.